Running a table with several jobs does not speed it up as much as it should. The reading thread splits and decodes every row before any computing thread sees it, and the computing threads sit idle while each batch is written, so the reader and writer hold back the threads. We want more throughput from the extra jobs while the output stays byte-for-byte the same, rows still in input order and messages on standard error still between the same rows. A note about the table's encoding should also land at the row it names, however the rows happen to be batched.

Right now `ReadBatch` pulls whole `CsvRecord`s from `reader.next()`, so every field of every line is split on the reading thread. It runs `decoding.decode` on each one and passes any note straight to a callback. With more than one job, `RowThreads` holds one batch at a time. The main loop reads the following batch, calls `wait()`, starts the next batch and only then writes the current one. The threads go quiet between batches, and the single reading thread does work that could be spread out. A further problem is that a note is printed when its row is read, which is before the previous batch's lines go out, so where it appears depends on batch size.

My plan is to move the splitting to where the row is computed, but only when that is safe. The reader is getting `nextRaw`, which leaves a quote-free line within the limit unsplit, and `SplitPlainLine` to split it later. Decoding is different: `TableDecoding` is probably sequential, since it looks at rows in input order to decide on an encoding. So a row with any non-ASCII byte still has to be split and decoded on the reading thread, in order. A plain ASCII line needs no decoding, so it can stay as text. I'll gather each batch into a `BatchRows`: one shared text buffer, per-row offsets and line numbers, an optional index into a small vector of already-split records, and the note together with the index of its row. `RowProcessor::line` then either copies the split fields or splits the text slice itself, and takes the read problem only from a split record.

For the idle gaps I'll give `RowThreads` two slots. Each slot has its own atomic `next` and busy count, and `started_` and `finished_` counters choose between them. The main loop hands on the following batch before it calls `finishOldest()` for the current one, so a thread that runs out of rows goes straight to the next batch. At most two batches are ever out, and that matches the two buffers the loop already alternates. I'm also changing the run size from a fixed 16 to a quarter of what is left per thread, clamped between 1 and 16, so threads finish a batch together instead of one doing a long last run.

Writing one slice per row costs a call each time. When consecutive rows came from the same thread and sit back to back in its text, I can write them in one piece. But `RowsWritten::row` may write to standard error for a row that has an identification, and the note has to come out just before its row. So I flush before a note and after any row with a non-empty id, and that keeps the interleaving it had before.

A few edge cases need care. A blank plain line has to be trimmed back out of the text buffer. A blank `Record` with no problem is skipped as before. A non-ASCII plain line is split and its text removed, so its row has an empty range. A batch keeps only one note, so I'm assuming the decoding gives its note at most once; that still needs a look. The one-job path keeps reading, computing and writing on a single thread, now through the same `BatchRows` and `write`.

For tests, the reader's chunked buffering needs checks that records don't depend on where a 64 KiB chunk ends, and that plain lines split into the same fields `next()` gives. At the table level, the output and standard error should be identical for one job and for several, across batch sizes, with non-ASCII rows and an encoding note in the mix, and the note should sit just before its row.